The `info` command prints English labels ("components", "screens", "link", "baud", "delay") next to values that are already Chinese, such as "8位" or "偶校验". The summary should be fully Chinese by default, like the rest of the tool's messages, so one line never mixes two languages.

Right now `info` writes its summary with English wording. The component breakdown reads "8 components (1 bar, 1 dynamic, 1 key, …)", sorted alphabetically by English kind name. The link line reads "link: baud 19200 (4), data bits 8位 (1)…", and unknown codes show as "baud unknown (2)". The labels and the words "unknown" and "min" are plain English strings, while the enum values come from the Chinese value tables. That is why the output mixes the two languages. I will route these labels through the same message layer as the other output. The totals become "8个部件", each kind takes the 个 counter, and unknown codes show as "未知".

Sorting by English name makes no sense once the names are Chinese. I will list the kinds in a fixed order instead: 文本, 寄存器, 指示灯, 功能键, 图片, 棒状图, 趋势图, 动态文本. That is probably the order of the component type enumeration. The label column also needs a look: the screen count line becomes "画面:" followed by padding, and the alignment has to stay sensible with wide characters. The compile step in this test sets PV570_LANG=en, which suggests an English setting still exists and should presumably keep working. The tests should pin the default-language `info` output exactly: the component breakdown in its new order, the screen count line, and the link and delay lines, including unknown codes.